Copying a whole page onto its full-size copy shares the page's pixels only when the page is in the RGB32 format. Pages in any other format are copied pixel by pixel, which wastes time and memory. A whole-page copy should share pixels whatever the page's format.

Today copyIntoFullSize returns early if the two images already share bits and have the same size and bytes per line. Then it takes one of two short cuts. In the first, when the sizes match, the page is RGB32, and the copied rect contains the whole page, it hands the page image to the full-size picture, so the two share pixels until one is drawn on. In the second, when the full-size copy shares white pixels and the copied part of an RGB32 page is white throughout, it does nothing. Otherwise CopyRect copies the pixels. A copy of the whole page is the page whatever its format, so I drop the format test from the first short cut.

The white short cut keeps its RGB32 test, because whiteThroughout probably reads pixels as 32-bit values. After this, the full-size picture takes on the page's format. I still need to check that nothing downstream expects the full-size copy to stay RGB32. I also build the copied rect once and use it in both short cuts. A test should cover three cases. A whole-page copy of a non-RGB32 page should share constBits with the page. A partial copy should still copy pixels. A white non-RGB32 page should still go through CopyRect.